The main window's menu items and tool buttons each have a test that fires them as a user would and checks what happens. A second test fails when an enabled command has no such check. The results table window has no coverage of this kind. Its menu items and tool buttons can break or go dead without any test noticing, and a newly enabled command there needs no test at all. The same coverage is wanted for that window while it holds an opened table of results. Every enabled item and button should be fired and its effect checked, and any enabled command without a check should fail the suite.

Today the test file has a fixture, Stanowisko, for the main window. It also has a table of rows, each naming a menu item or tool button with an optional setup step and a check. `Wyzwol` fires a named object: it clicks a visible tool button, or opens the menu that holds an action and clicks that item. It is tied to `Stanowisko` because it reads `s.okno` and its `menuBar()`. The completeness test builds the set of enabled menu actions and enabled tool buttons inline and compares it to the row names. None of this can be reused for another window.

I want the results table window covered the same way, so the first step is to decouple the helpers. `Wyzwol` should take the window and its menu bar rather than the fixture. The results window's menu bar is probably a named child, `MainMenu1`, and not necessarily what `menuBar()` returns. I'll lift the enabled-set collection into a function that takes the window and the menu bar, and add a small template that turns a row vector into a set of names. Then both windows' completeness tests become one-line comparisons. I could copy the loops for the second window instead, but that would leave two copies of the same rule to drift apart.

The results window needs its own fixture. It installs the in-memory store and the test desktop, sets the progress interval to zero, builds `OknaProgramu`, and shows the main window and the results window. It writes a file of three results of 20 numbers each into a temporary directory and opens it through the window's own `Otworz` action, with the desktop set to answer that file. After that I clear the recorded modal dialogs and file dialogs so each row starts clean. The destructor undoes the globals in reverse and resets the interval to 30. That restore value needs a look, because it should match the project's real default.

Row checks depend on a table being loaded. Several commands are only enabled then, so the fixture must load data before either test reads what is enabled. Closing via `Koniec1` or `ToolButton1` hides the window. Opening a missing file reports the read-error message and keeps the three lines. A new table empties it and retitles it. Save-as writes identical bytes and retitles. Delete, answered Yes, drops the selected last line from the list and the file, so the file must equal the bytes up to "3. ". The search button, given 20 in the number field, selects row 0. The count dialogs should list 80, 3160 and 10000 lines for digits, pairs and triples. Those figures come from how the stats dialog enumerates, and I should confirm them against `d_stat` when the tests first run. Dialogs that only open are checked by their recorded form name, and the row count stays at 3.

The main-window test calls `Wyzwol` with the new signature and otherwise keeps its behaviour. The header comment needs to mention both windows. New includes are needed for the stats dialog, `OknaProgramu`, and the results type.

The tests should pin down two things. Every row's command does what its check says when fired the way a user fires it. The set of enabled items and buttons in the loaded results window equals the set of row names exactly, so an added or newly enabled command without a row fails.